When a KeyedVectorFile holder's file is only appended to, the next snapshot should read just the new tail. It should not reread the whole file. Today nothing checks this, so a regression back to full rereads on every append would go unnoticed.

The test EverySequenceLoadsAsAWholeRewrite runs each op sequence through a writer. After every op it checks that the holder's snapshot and a freshly opened KeyedVectorFile both match the model text. It also bounds the file size. That catches wrong contents but says nothing about how the holder got there. A holder that reread the entire file after each update would pass unchanged. The intended behaviour is that an update which grows the same file in place gets picked up incrementally.

I capture holder.reads() and vm::store::file_stamp(path) before the update, then take the stamp again afterwards. If both stamps exist and the inode is unchanged, the file was appended rather than replaced by a rewrite, and the whole-file read count must not have gone up. When the inode changes, a full read is legitimate, so I skip the check there. The reads counter and file_stamp's ino field probably need to exist or be exposed; I still need to look.